At a sign-out, close() on the connect runner blocks the GUI thread until every running camera attempt has been broken and has ended. With many cameras, that freezes the window between the sign-out and the next sign-in dialog. Closing should return at once, with the attempts still broken side by side. A new signed-in period, and destruction of the runner, should still wait for those breaks to finish.

Today close() spawns one thread per running attempt, each calling break_(id), and then joins them all before returning. If a thread cannot be made, it calls break_(id) inline. Each break waits for its attempt's end, a tick of the transport and its protocol thread. So the caller waits at least one such tick, and at a sign-out that caller is the GUI thread. The fix is to keep the breaker threads in a member vector under its own leaf mutex and stop joining them in close(). They get joined later by a helper that swaps the vector out under that lock and joins outside it. open() calls this helper first, so a new period never overlaps the last one's breaks. The destructor calls it after the runner thread has been joined. I could have detached the threads, but they capture this, so they must be joined before destruction. The header comments need to say close() now returns at once.

The existing close test reads link.broken() right after close(). That is now a race, so it has to wait until kAtOnce breaks are recorded, with a generous timeout, before comparing the sorted ids.